Saving a new voucher takes noticeably long when it has many detail lines, because each line is written on its own, with its own statement and its own history bookkeeping. I want saving a new voucher to cost far less per line, while leaving the stored result unchanged: the same header row, the same detail rows, the same "added" history rows in the same order, and the same bracketed Japanese error messages at each level when something fails. Voucher entry is routine daily work, so this delay is felt every time.

Right now saveNew takes a number, calls writeHeader, and then calls addLine for each live WorkLine inside the "[010]" message. Each row goes through insertRow, which hands the INSERT INTO AKAIA text to DataModule::exec. That prepares the statement again for every row, binds the values and runs it. writeHeader and addLine probably also record an "added" history row for each row they insert, which would mean two or more round trips per line. Judging by the message wrapping, they probably also supply the "[020]"/"[031]" and "[011]" errors.

For a brand-new voucher, I can do three things. I insert the header directly, keeping the "[020]" wrapper around "[031]". I prepare the insert once and run it for each live line, each run still wrapped in "[011]". Then I write the history in one set-based statement, writeHistory(Added, VoucherCondition, keyValues(voucher), now), which picks up every row of the voucher, header first and then the lines in key order. I prefer this to a batched exec or a pipeline of history inserts, because a new voucher's rows are exactly its history. Editing paths stay on writeHeader/addLine, since there the history depends on what changed. To share the SQL and the bindings, I split insertRow into an InsertRow constant and an insertValues builder. DataModule needs a prepare that returns a forward-only prepared query and a static run that binds and executes it. The existing prepared overload can build on run and on a new prepared overload that only prepares, so behaviour stays the same for exec callers.

Edge cases: with no live lines, the history gets only the header row. A failure in any line or in the history throws before transaction.commit, so nothing partial is kept. The statement I reuse must have every position rebound on each run, which insertValues does. Tests should check, against saves made the old way, that the AKAIA rows and the history rows match in content and order. They should also check that a forced failure in the header or in a line still shows the nested messages.